When the operator loads a one-channel file (FID only) with the sulfur calibration box ticked on an FPD or FID/FPD instrument, nothing happens. No FPD calibration is taken, the box stays ticked, and no one says why. A flat FPD signal gets a message, so this silence is inconsistent and leaves the operator guessing. The window should say that the file has no FPD signal, in the window's own language, and keep the box ticked and the stored FPD calibration untouched.</text>

Today btnLadenClick only takes the FPD capture when the loaded file carries an FPD signal (fpd) and chkboxSulfurCalib is checked. For a one-channel file that branch is skipped, and apart from a comment nothing else happens. FPDCalArea keeps its value, the setting stays as it was, and no dialog appears. The flat-signal case reaches Capture, which reports. So the gap is only in the no-signal path. I'll add an informational dialog there, with the same shape as the other "capture not taken" notices. It fires only when the device is FPD or FIDFPD, the file has no FPD signal, and the box is ticked. On an FID-only instrument the missing FPD channel is expected and shouldn't nag. The text goes through GetLangString(ID, …) with a new text id (320) rather than a hard-coded English string, because the window is localised and the position-not-evaluated note is being moved to the language table too.

In the test, the one-channel load runs twice, with ID 1000 and ID 0. Each pass checks that FPDCalArea stays 777, the box stays ticked, the setting stays -1, and exactly one message arrives whose text matches GetLangString for that id. I also assert that the two language strings differ, so the loop really covers two languages. Afterwards I restore ID to 1000 and clear the messages, so the flat-signal case that follows starts clean.